The interface benchmarks that open the main window on a folder sometimes measure the wrong thing. After asking the main window to go to a folder, they carry on at once, so the file list may still be on the previous folder, or not loaded yet, when the gallery opens or rows are added. Also, the window used by the large-folder benchmarks is created while an earlier main window from other benchmarks is still alive, unlike the real viewer. The figures should only start once the list really shows the folder, with one main window at a time. The two search benchmarks also repeat the same setup and should share it.

Today `SizeWindow` calls `setShellTreePath(gSmall)` before `Majdata()` and `show()`, and then builds the gallery link. `BM_GalleryOfTenThousand` calls `setShellTreePath` on the small folder and then on the big one, and goes straight into `Link->Open()` or the timed scroll. `BM_ListRowOfTenThousand` switches to `gBig` and starts adding and removing rows right away. Nothing waits for `FileListBox->Directory()` to report the requested folder. My guess is that the switch finishes asynchronously, and perhaps does nothing useful before the window is shown. If so, the gallery may open on a stale or empty list, and listing ten thousand files may land inside a figure meant to cover something else.

My fix is a small helper that sets the shell tree path and then waits with `QTest::qWaitFor` until the list's `Directory()` equals the folder. I use it everywhere these benchmarks change folder. In `SizeWindow` the first switch moves to after `show()` and the exposure wait, so the window is fully up when I wait on its list. I considered waiting inside each benchmark. One helper keeps the condition the same in all three places. Waiting on the gallery's own row count does not fit here, because the thing to pin down is that the folder is shown before the measured step, and the gallery is not open yet at that point. If the wait times out after 20000 ms I only print a message to stderr and go on. I don't skip the benchmark, because the code that follows fails on its own and still reports. When the list is already on the folder, as when `BM_GalleryOfTenThousand` first goes to `gSmall` just after `SizeWindow` has shown it, the condition is true at once and costs nothing.

For the second window, `TheSizeWindow()` resets `gWindow` before it creates `gSize`, so only one `TF_Main` exists at a time, as in the viewer. Two live main windows may share settings, watchers or a provider, and that would colour the timings. I still need to check how `gWindow` is used elsewhere. A benchmark that runs after the size benchmarks and expects `gWindow` has to recreate it lazily, or it will find it gone. If it does recreate it, two windows would exist again, so the order in which benchmarks are registered matters too.

`BM_SearchAnswer` and `BM_DuplicatesTicked` each build a `QuietSource`, a `TF_Gallery` and a `TGallerySearch`, set the folder to `ManyFolder()`, show the gallery, start the first search, and wait for a row count. Only the first action and the expected count differ: typing "k00" and 100 rows, or ticking `DuplicatesCheck` and 10000 rows. I put this in a struct. Its members are declared in construction order: source, then gallery, then search. Its constructor takes the state, a callback that starts the search, and the row count. Both tests keep the same skip message. The duplicates benchmark still needs `ManyFolder()` for itself, because it builds the paths of the unticked folder.

The member order matters. The gallery takes the source, and the search takes the gallery, so default member initialisers in declaration order give the same sequence as the old locals. Destruction runs in reverse, as before.

To check the change, I run the size benchmarks and confirm that the list reports the folder before each timed step, and that no "the list never showed" message appears. The small-folder figure should stay steady across iterations. The two search benchmarks should still catalogue once, outside the measure, and reach 100 and 10000 rows.